Input files saved by some Windows editors begin with a UTF-8 byte-order mark. When a data file, a structural (PDB) file or a point file starts with one, the mark is read as text of the first line. That spoils the title, the first point or the first atom. A leading mark should be ignored whatever the line endings are, and a file holding only the mark should read as an empty file.

Record reading in the units layer goes byte by byte with getc_unlocked into a malloc'd line. It accepts "\n", "\r\n" or a lone "\r" as a record end, and keeps any leftover bytes after a lone "\r" for later. Nothing in it knows whether a record is the first of the file, so the three mark bytes come through as part of the first record. Every reader then sees them. The model reader probably fails to match an ATOM line, and the point loader probably fails to parse the first number. I will strip the mark in one place, the connection, and not in each reader. I will add an atStart flag that opening or a rewind sets and that writing clears, so only a mark at true file start is dropped. I will also rework the buffer so regular files are read in blocks, keeping track of where the search for the next line end stands.

The tests need to pin down a mark before LF, CRLF and lone-CR files, and a mark-only file. For the model that means a stop with " Wrong PDB file ". The tests also need a mark on the second line that is not skipped, which leaves only one atom read. Alongside, the point reader gets a mark before data and before a title. The atom-mode run must match an unmarked run and must not copy the mark into the results file.